The library page opens its load and save dialogs in its own way, separately from the rest of the plug-in. Its save appends the library extension only after the dialog has closed. The dialog's overwrite warning therefore checks the name the user typed, not the file that gets written, and an existing library can be replaced without a prompt. The library page should use the same dialog path as the bank page. A save should ask before replacing the file it will actually write, and a "no" should cancel the save and whatever was meant to follow it. Tests should still be able to answer the dialogs.

Right now LibClass keeps a public std::function openFileDialog, which the constructor points at launchFileDialog. That builds a juce::FileChooser with hard-coded titles and patterns and uses warnAboutOverwriting. saveFileChosen then runs QorFile::withLibraryExtension on the result and writes the library there. The overwrite check runs on the name as typed, but the write goes to the name with the extension added, so "foo" can silently replace an existing "foo.p_2l". Plugin_Bank is moving to FileMan, the plug-in's single dialog path. The library page should use it too, so that the extension is added and the replace question is asked before the handler runs, on the final name.

I will replace the openFileDialog member with a public FileMan fileMan and drop the fileChooser member. launchFileDialog becomes a private openFileDialog(mode) that calls fileMan.browseForFile with the save or open direction, the mode, and "Untitled" as the default name when saving. Its callback reads fileMan.chosenFile when confirmed and an empty File otherwise. It then routes to libraryFileChosen, programBankFileChosen or saveFileChosen as before. saveFileChosen writes the file exactly as given. A cancel and a "no" to replacing both arrive as an empty file, and both reset afterSave, so a pending follow-up such as loading after saving does not happen. The header comments should say that the dialog adds the extension and asks before replacing. The titles and patterns that were hard-coded here presumably now come from FileMan per mode, which I still need to check.

Tests that stubbed openFileDialog, such as the gallery test, now stub fileMan.showDialog instead. A test should pin down three cases. A confirmed save writes exactly the chosen path. A declined replace leaves the existing file untouched and resets afterSave, so the follow-up does not happen. An open calls the matching handler with FileMan's chosen file.